Switching the manager's network view on or off should put every announced speaker into or out of network setup mode. That includes speakers already placed in the venue, not only those still in the browser. Otherwise some speakers stay in the wrong mode and setup becomes inconsistent.

The test fixture already shows that with the venue showing, placed speakers are hidden from the network browser, since only one row stays visible. So I expect that any code propagating the "showNetwork" state by walking the browser's visible items probably misses placed speakers. The "networksetupmode" value on each SpeakerNetworkItem needs to follow the manager's switch no matter where the speaker currently sits. That points to iterating over all known speakers rather than the filtered item list, and I still need to check how the manager tracks them.

The test announces A, places it, announces B, then toggles "showNetwork" to 1 and back to 0. It checks that both speakers read 1.0 and then 0.0. The message "placed speakers too" marks the case most likely to regress. Turning the switch off matters as much as turning it on, because a speaker left stuck in setup mode is the same bug in reverse.